Many test fixtures repeat the same setup by hand. Some make a contact file and open it in the main window. Others write it as the last recent file and then show and activate the window. Several also copy the same modal-window helper. Each copy can drift from the others. The setup should live in one shared place, so every fixture gets identical behaviour and new tests stay short.

BrowseTest::StartBrowsing builds a people.DBF file with MakeContacts. It writes that file into the settings' recent-file list, then calls Start, shows and activates the window, and waits with QTest::qWaitForWindowActive. KeyTest::StartOn repeats those steps exactly. Filter, editing, reports and envelope fixtures make their own file and call OpenQVWDBF, sometimes after InstallSupportTables. The reports fixture keeps its own path_ member. I am putting these into two AppTest helpers. One opens a file directly, with an optional name and support tables. The other starts shown from the recent files. The helpers keep the path in an AppTest member, so the reports fixture's own member can go. A plain default argument is not enough here, because the two startup routes really differ.

StartBrowsing still passes the same three contacts, with mixed-case last names and the MEMO and DATE each on one record only. It then calls BrowseButtonClick as before. The shared helpers need QTest and the settings and support-install headers in the AppTest header. The copied WhenShown template should move to a shared header. MainWindowTest's per-test reset of ProgramDates could become a TearDown, so a failing test cannot leak its date settings. The existing browse and key tests should pass unchanged, which shows the setup behaves as before.